The libxml2 owning handles are declared more than once. The firmware catalog reader keeps its own private deleter for the text reader. The report applier and report writer headers each declare their own too. Keeping separate copies of the same cleanup invites drift. I want one shared definition of these owners that every XML-using file relies on, with no change in behaviour.

Today the catalog source defines an anonymous-namespace reader_deleter that calls xmlFreeTextReader, plus a reader_ptr alias over std::unique_ptr. It uses that alias in read_pass to hold the result of xmlReaderForIO. The applier header separately declares xml_reader_owner with its own noexcept deleter, xml_reader_free, that also calls xmlFreeTextReader. The writer header declares owners for xmlTextWriter and xmlDoc. So there are two near-identical reader owners under different names. I'm moving all of these into one header, repository/xml_owners.h, keeping the xml_reader_owner, xml_writer_owner and xml_doc_owner names the other code already uses. The catalog then drops its private deleter and declares its reader as xml_reader_owner. I could keep reader_ptr as a local alias of the shared type, but one name across the project is clearer.

The new header has to pull in libxml/xmlreader.h, the writer and tree headers, and memory, because the catalog still uses xmlChar and xmlReaderForIO. I'm therefore also dropping its direct includes of xmlreader.h and memory. Other users probably need the same include clean-up, and that needs a look. Nothing here changes at run time: the null check after creation and the malformed return stay as they are. A build across all three users, plus the existing catalog parse tests, is enough to confirm it.